When the league editor changes the number of teams and the folder has no schedule.dat, the season in memory and the per-game files keep the old league's week layout. The next start sizes the season from the new team count, so the two disagree. Saving should already give the season start-up's defaults for the new league, including the schedule editor's slots per week.

Today SaveLeagueAlignment builds the next pool and, when codes change, maps the codes. It writes the game files with session.fileLayout() and rewrites schedule.dat only if that file exists. Without a schedule file, the next start derives the season from the number of teams. So after a team count change, the saved game files and the in-memory season still follow the old layout, and the schedule editor shows slots that will not hold at the next start. I only act when there is no schedule file and next->numTeams differs from pool.numTeams. If a schedule file exists, it defines the season and I leave it alone.

In that case I clear whatever falls outside the current layout and apply the schedule defaults for next->seasonYear. Then I take next->weekLayout() and use it when writing the game files. I keep the file layout in a local and store it with session.setFileLayout only after rewrite.run() succeeds, so a failed write changes nothing. The header comment has to describe this too. Tests should cover three things. With no schedule file and a changed team count, the new slots per week appear and the layout is stored. With a schedule file, nothing about the layout changes. And a failed write leaves the pool and the layout untouched.